On Linux, syncing a whole folder to disk has its own copy of the open, sync, close and error-reporting logic that the per-file sync already has. The two copies can drift apart, so a failure might be reported differently depending on the platform path taken. I want one shared path for opening, syncing, cleaning up and refusing, so failures name the path the same way and later fixes only need making once.

Today syncOne opens the path read-only with O_CLOEXEC, calls ::fsync, and on failure saves errno, closes the descriptor if it opened, restores errno (probably) and calls refuseSync with the path. syncToDisk on Linux repeats that sequence almost line for line, differing only in calling ::syncfs and adding O_DIRECTORY to the open flags. Since ::fsync and ::syncfs both take an int and return an int, the clean fix is to factor the sequence into one helper that takes the sync call as a function pointer, keep syncOne as a thin wrapper passing ::fsync, and have syncToDisk pass ::syncfs. That beats a boolean or mode flag, which would just move the branching inside, and it keeps everything in the existing non-Windows block, so the Windows branch is untouched.

The one behavioural shift is that the folder is no longer opened with O_DIRECTORY. syncfs accepts any descriptor on the file system, so a real folder still works, but a regular file passed as folder would now be synced rather than refused at open; I judge that acceptable but it is worth noting. The errno save and restore around close must stay so refuseSync reports the real cause. The ::close after refuseSync implies refuseSync probably does not return; that still needs a look. A test should check that syncing a missing folder is refused naming that folder, and that an existing folder syncs without error.